Cutting a crown from a real scan sometimes leaks. The fill from the axis point is meant to stop at the outline loop, but where the scan has sheets glued together along edges near the loop, the fill crosses onto another sheet, goes around the loop, and takes in gum or neighbouring teeth. The cut region should stay inside the loop on such scans, and the blocking edges should be available on their own for tests.

Right now FloodFillFaces marks a barrier only on the mesh edges that join consecutive loop vertices, found with GetEdgeIdFromVertex. The fill then spreads from the faces around the seed and stops only at those edges. On a scan where several sheets meet along non-manifold edges next to the loop, a face on another sheet can share an edge with a face inside the loop without that edge being a loop edge. The fill goes through it and comes around the loop. So for each loop vertex I also walk its faces (GetVertexFaceIds), and every edge of those faces that IsNonManifold becomes a barrier too. I don't want to block every non-manifold edge in the mesh: a glued seam far from the loop doesn't take the fill around it, and blocking it could split the crown's own region.

I'm moving the barrier construction into a static LoopBarrier that returns the per-edge char vector and declaring it in the header beside FloodFillFaces, so tests can inspect it directly. Invalid loop vertices are still skipped, and a missing edge is still tolerated. One more thing needs checking: CutRegionByLoop is described as using the same fill, so it probably ought to share this barrier too. Tests should cover a loop vertex that touches a non-manifold edge and confirm that edge gets marked. They should also confirm that a non-manifold edge away from the loop stays unmarked, and that the fill no longer leaks across a glued sheet.